The solver's distance estimate is slow in its innermost loop. For every card in every stock, tableau and reserve pile, it asks the table whether that card is face down, even in games or positions where no card on the table is face down at all. Searches call this estimate constantly, so that wasted work adds up. The estimate should skip per-card face-down checks when nothing is face down, and it should return exactly the same distances as it does today.

Right now Estimate::Distance works out an emptyTableau value and a buryingCounts flag taken from rules_.passesLimited. It then loops over every active pile in the Stock, Tableau and Reserve groups, using Table::ActiveCount, and calls PileDistance with those two values. Inside PileDistance every card is checked with game.table.IsFaceDown. When the table holds no face-down cards, that check always comes back false, so the per-card lookup buys nothing. The table can already answer AnyFaceDown once for the whole position, so I want to ask it once in Distance and carry the answer down.

PileDistance would then need a third loose parameter. Instead I'm grouping the values fixed for the whole position (emptyTableau, buryingCounts, anyFaceDown) into one small Facts struct, passed by const reference. That keeps the signature stable if more position-wide facts come along later. The header declaration of PileDistance and the Facts type have to change to match. I'm guarding the IsFaceDown call with facts.anyFaceDown, short-circuiting, so the else branch that checks sequence order behaves exactly as before. When nothing is face down, IsFaceDown was false anyway. ActiveCount sits in the pile loop in Distance, so it moves into the Table header as an inline function. TurnUpExposedCards gets the same early exit on AnyFaceDown.

A test should pin down that Distance gives identical values with and without face-down cards. It should cover a layout that is all face up, a layout with face-down tableau cards, and the empty-pile early return, which now reads facts.emptyTableau. It should also run with passes both limited and unlimited, to make sure buryingCounts still reaches its checks.